The dossier writer only knows how to write the line-based readers' output, so the XML import formats (prescriptions, residents, beneficiaries) have no way to land in the database. I want the writer to write those tables too, and to count their prescribed lines, so XML imports can actually be completed.

Right now EcrivainDossier holds prepared insertions for patients, orders, lines and the establishment update, and Ecrit writes a FichierLu's line-based rows. A FichierLu can now also carry a table read from an XML file, written by its own rule. The writer needs entry points for each kind of table: ordonnances, residents and beneficiaries. Each should return the number of prescribed lines written so the count matches what Ecrit already reports. I expose these as public methods so the file's table can call back into the writer by type. Forward declarations keep this header free of the XML structures.

The XML writers fill more columns: identity, doctor, other times, batch, notes, rhythm and prescriber. So they need their own statements. I keep those in a separately declared state held through a shared_ptr. They are prepared at first use, so a plain line import never pays for them. The implementations go in their own source file. AnnuleFichier's forgetting of created patients must still hold for patients made through these paths. That probably means recording them in m_nouveaux too. Tests should dump with DepotXml and compare against the expected dumps, per format.